The update commands for download and download-and-install block the thread that calls them. They run the whole HTTP transfer, the signature check and the installer start before they return, so a large package holds that thread for as long as the download takes. These commands should return at once. The transfer should go on in the background, the verification and installation should happen off the network path, and the caller should get exactly one outcome when everything is done. Progress events should keep arriving as they do now. Bad arguments should still be refused right away.

Today `download_package` builds its own `HttpClient` with `HttpClient::create` and calls `client->get` synchronously. It keeps status, the `DownloadCollector`, a held error and the `end_reliable` flag as locals that the head and body lambdas capture by reference. It returns a `DownloadBuffer` or an error. `download_verified` chains argument reading, `prepare_download`, the download and `verify` in one call stack. `run_download_command` and `run_download_and_install_command` return whatever comes out of that. All of this runs on the caller's thread, which is the root of the problem.

The HTTP client is turning into a shared client with a network thread driven by libcurl's multi interface. `get` will take the client settings per request plus a set of handlers: head, body, and a completion callback that receives the transfer result. So `download_package` should take an `HttpClient&` instead of creating one, and report through a `done` callback instead of a return value. The reference captures have to go because the function returns before the transfer ends. I'll move status, collector, held error and the reliability flag into a struct behind a `shared_ptr` that all three handlers capture. `send_event` moves into the head handler so that it lives as long as the collector that uses it. The final checks keep their order: a non-success status first, then the held error, then a transport failure, then no answer, then an unreliable Content-Length. They just move into the completion handler. If the proxy fails to parse, or `get` refuses to start, `done` is called at once on the calling thread.

Signature verification over a full package is real work and shouldn't run on the network thread, since it would stall every other transfer. So when the download completes I'll hand the outcome to `threads.workers.spawn` and run `verify` there. Installation then follows on that same worker. I'll use a small struct holding the private `FoundUpdate` copy and the bytes, held through a `shared_ptr`, because the update must outlive the call that started the transfer. The download outcome also goes into a `shared_ptr` so the spawned lambda stays copyable for whatever `std::function` the pool uses. I probably should check whether spawn accepts move-only callables. If it does, that indirection could go.

On the edges: `done` must fire exactly once on every path. Early refusals call it on the caller's thread, and everything else calls it on a worker. `run_download_command` captures `resources` by reference when it adds the `InstallerBytes` resource from the worker. That relies on the resource table outliving the call and tolerating access from another thread, which I need to check. The channel is copied into the event sender by value, so events still reach it after the caller returns.

Other pieces move with this. The header declarations change to the callback form, with a comment saying which thread runs what. The check-for-update path must move to the new `get` too, since the `create`-per-request pattern goes away. The command dispatch that calls these functions also has to pass `UpdateThreads` and turn `done` into the reply.

Tests should pin down a few things. `done` runs once, and after the last progress event. Bad arguments produce an immediate error. A non-2xx status wins over a body error. A missing or unreliable Content-Length still gives the same messages. A bad signature reaches `done` as an error with no resource added. A good download returns a resource id that holds the verified bytes.